The conversion report is hard to read and its warning count can be wrong. Instruments with many zones or samples repeat the same line for each one. Some warnings are not real problems. A +100 % pan that lands on 127 is one example, and a missing root key that falls back to 60 is another. At the same time, dropped generators that change the sound appear only as a quiet note.

What I want instead:

- Lines that say the same thing about several zones or samples are said once, with a count.
- Only things that audibly change the sound are marked as warnings.
- The warning count always matches the warnings that are listed.
- A sample kept at another rate shows how many cents off the EX5/7 plays it.

Today `InstrumentReport::Warnings()` counts warnings with its own loops over `sampleReports` and `zoneReports`. `ReportNotes` repeats those same conditions to build the text. The two share every condition by hand except the refusal, which only `ReportNotes` warns on, so any change to what counts as a warning has to be made twice. The simplest way to keep them in step is for `Warnings()` to call `ReportNotes` and count the entries flagged as warnings. Then the list that users read is the only definition.

`ReportNotes` pushes one line per sample or zone, prefixed with "Sample X:" or "Zone N:". On a preset with dozens of zones that all get the same clamp, the report becomes a wall of identical text. I'll collect lines in a small accumulator that keys on warning flag, text and a plural noun ("zones", "samples"). When a line repeats, only a count is bumped.

On output there are two cases:

- A line seen once keeps its subject prefix.
- A line seen several times drops the subject and gains "(N zones)".

Warnings still come before notes. Within each group, lines keep the order of their first occurrence, as the old two-vector approach did. Free-standing lines, such as the refusal or the key-map entry limit, go through the same path with an empty subject and noun.

The warning classes need rethinking. For zone clamps, only coarse or fine tune clamps change pitch, so those warn and the rest are notes. A pan clamp from above 127 is the one +100 % value the byte cannot hold. It gets its own note saying it is written as 127, which is as far right as the EX5/7 goes. A fallback root key becomes a note, as do gain scaling and sample clamps.

A sample held at a rate other than `kWaveSampleRate` stays a warning, but it now states the offset in cents. I'll compute that offset in a `RateOffsetCents` helper, which returns 0 for a rate of 0. I'll put it outside the anonymous namespace because the preview pane will show the same figure when conversion is off.

The rate offset also shifts the loop by the same amount. So the loop-detune warning should fire only when the loop error differs from the rate offset by more than `kAudiblePitchErrorCents`. Otherwise every unconverted sample would warn twice for one cause.

Dropped generators split into two groups. Effect sends, exclusive classes and unused generator numbers leave the note itself as it was, so they stay in the plain "Not in the wave" note. Everything else is now a warning that names them as shaping the sound. I'll match by name against `GenNames` for a fixed set of generator numbers, because the zone reports carry generator names rather than numbers.

`Grouped` is copied identically in three files. I'll keep one copy, probably declared in the `browser/instrument_view.h` header. This file and the output-size file then include that header and drop their own copies. The other callers still need a check that they pick up the shared declaration.

Tests should pin down the following:

- Identical zone clamps collapse into one line ending in "(N zones)".
- A single occurrence keeps its "Zone N:" prefix.
- A +100 % pan produces the 127 note and not a warning.
- `Warnings()` equals the number of warning entries in `ReportNotes`.
- An unconverted 22,050 Hz sample reports its offset, and no separate loop-detune warning appears for a loop that is otherwise in tune.